The set of line-start block characters ("*#;:=-|") is private to the encoder file. The code that decides where a line of markup may break needs the same set, so that it never breaks right before one of them. Both places should share one definition so they cannot drift apart.

Today StartsToken decides whether a character must be escaped. It consults a file-local array, kLineStartTokens, holding "*#;:=-|", and uses it only when out->column is 0. These are the characters that begin a list item, term, indented block, heading, rule or table row. A break finder has the mirror concern: if it breaks a line just before one of these characters, that character lands at column 0 and turns into block markup. A second hand-written copy of the string in the break logic would probably diverge the next time a token is added.

So I am moving the table into the shared header as an inline constexpr, kMarkupLineStartTokens, with a comment that covers both uses. StartsToken will call strchr on it unchanged, so escaping behaves as before. The break finders still need to be checked and switched to this table. A test should pin down two things: each of the seven characters is escaped when written at column 0, and no generated break falls immediately before one of them.